Several source files have drifted from the project's formatting style. Initializer lists are misaligned, includes are out of order, there are stray blank lines, and string concatenations are wrapped by hand. Bring these files back in line with the formatter so that formatting checks pass and future changes show only real edits.

In the checker, the near-miss key tables are hand-aligned but not in the way the formatter wants. In kRoomKeys, "exits" carries one padding space too few, so it doesn't line up with "dissolve" on the next line. kWorldKeys packs four names on its first line, when the formatter would balance it into two rows of three aligned columns. The contents stay the same: the same strings in the same order. So the checker's near-miss suggestions should not change. This is whitespace only.

The same pass touches other files. The roomrules include moves into alphabetical order among the core headers. A doubled blank line goes in a test. The adjacent-literal WAV header expression is re-wrapped the way the formatter lays it out. I'm not hand-tuning any of this. I'll run the project's formatter and accept its output, so it stays stable on the next run. No new test is needed, since nothing changes in behaviour. The existing tests, including the broken-sound reasons, should still pass unchanged, and a format check should come back clean.